When the player presses Start, the launcher checks the game files before starting the client. That check runs on the window's own thread, so the window neither paints nor reacts while it runs. On a large install it looks frozen. The window should show the check's progress line ("File check : ..." with no bars) while it runs. A click on close made during the check should not cancel it or leave things half-done. The check should finish, the client should start, and the launcher should then end cleanly.

Today, pressing Start runs the file check while it holds the window's thread. The frames the check means to show probably never reach the screen, because nothing pumps paint messages until the check returns. Input is also queued rather than handled. A close click made mid-check is the case I care about. It should not end the launcher before the client is started, and it should not re-enter the start path. So while the check runs, the window needs to repaint its progress and take no other click. When the check finishes, the close can go through. One way is to keep pumping paint messages during the check while ignoring input. Another is to move the check to a worker thread. Either way, the start handler has to guard against re-entry, and the deferred close has to run after the client is launched. I still need to look at how the check reports progress to the painter.

The test has to make the check take a noticeable moment. It publishes 40 libraries of 4 MiB each, with varied bytes so they are not trivial to hash. It waits for ready, clicks Start at (720, 495), then clicks close at (792, 47) right away. It then polls the screen until it sees the check frame or the launcher exits. The check frame has text in line 2 and none in line 1, no ready colour, and an unchanged background in the button strip at 300–400 × 473–503, which means no bars are drawn. Finally it requires exit code 0 and that client-ran.txt exists. That pins down two things: the close waited for the check, and the client was still started.